Several write paths in the SQLite storage misbehave when more than one connection uses the same file. A write whose commit is refused as busy and then run again does not always store what it stores on a quiet file. Two storages, or two processes, that both see a trial as WAITING can both set it running. On files made by other tools, whose tables use plain integer keys, a deleted study's study and trial ids can be given out again. Each of these should behave as it does with a single writer, and tests should hold that in place.

Every write in the storage goes through retry_while_busy. When a statement stays busy past the per-statement busy timeout, it rolls back and runs the same attempt again until a deadline. That only works if an attempt can run more than once. A lambda that moves a captured vector or template into the call leaves the next try with an emptied object. That try then commits happily with the wrong contents. I'll make attempts read their captures and never move them out, and record that rule in the comment on retry_while_busy. The same open path also read the schema through has_discarded_at_column with no retry. I'll put that through retry_while_busy as well, with the schema helpers reporting through a busy flag whether waiting longer could help.

To test the retry path, a LongReader opens its own connection and begins a transaction that reads from studies. Its thread commits after a 150 ms hold. With the contended storage's busy timeout at 15 ms, every commit meanwhile is refused, so the write must go through several tries. For each write I prepare two identical files, a quiet one and a busy one. Each gets a two-objective study, a RUNNING trial with a parameter, and a WAITING trial. I run the write on both and compare a dump of every table. Timestamps appear only as NULL or not NULL, because a retried write takes its own. The cases cover study and trial creation, a full template with NaN intermediate values and both kinds of attributes, parameters, completion, starting a waiting trial, attributes, discard, and write_then_trials_diff. The elapsed time being at least the hold proves the write actually met the reader.

Starting a trial is the second gap. set_trial_state_values to RUNNING has to check WAITING inside the write's own transaction, not trust what the caller or a cache last saw. A refused start returns TrialAlreadyFinished with the message "Trial {id} is not waiting, so it cannot be set running" and changes nothing on the file. That holds for an already-started trial, a running one, and a finished one, from either storage. The other moves keep their rules: running back to waiting, then started again, and running to complete. Through CachedStorage, the refused cache must afterwards report RUNNING, so it picks up what the file holds. A test with six processes racing over thirty waiting trials checks that each trial is started exactly once. Each winner writes an attribute named after its process, so a double start would leave a second row.

Plain keys are the third gap. Without AUTOINCREMENT, SQLite numbers a new row one above the highest present. Deleting the highest study therefore frees its study id and its trials' ids for reuse. insert_trial will take a plain_keys flag and ask for the next key itself, passing NULL when SQLite should choose. The reservation of the highest ids has to happen in delete_study's own transaction. The edge cases I want covered are:
- deleter and creator being the same storage object or different ones;
- creating a trial from a template instead of a fresh one;
- deleting twice in a row;
- deleting a study below the highest;
- a row inserted by hand through another connection, after which the next study must still go above it.

The user's own tables must keep their layout, so I compare the sqlite_master entries for studies and trials before and after. I build the plain-key file by stripping " AUTOINCREMENT" from kSchemaScript.

Finally, a deletion that fails must leave everything whole. A trigger that raises on delete should produce "Database query failed: kept". The table dump and the list of tables must be unchanged afterwards, so that no reservation is made or kept when the deletion fails. The header comments on create_new_study and delete_study need to say this about plain keys, and the comment on set_trial_state_values needs to describe the new refusal.